The sales screen's basket footer and the customer display's basket footer are two separate, nearly identical implementations, and each fills in the row count, quantity sum and amount sum in its own copy of the same code. They should share one footer and one way of filling it, so the two screens cannot drift apart. The customer display still needs larger text.

Today the sales screen uses SepetAltBilgi, which has a 30-pixel height, 14-pixel bold text and a left-aligned first visible column. The customer screen defines its own MusteriAltBilgi inside its source file. That copy uses a 44-pixel height and 24-pixel text, and it left-aligns by testing for SatisSepeti::UrunAdi. Both callers write the same three metinAta calls for the "Satır Sayısı" count, the quantity formatted with "0", and the total formatted with kxParaFormati. I am moving the widget to a core KxAltBilgi that takes a pixel size. Its height is derived as pikselBoyu*2+2, and the padding is half the text size.

I am dropping the alignment rule based on position. Each text now carries a soldan flag, and a left-aligned text may run from its column to the right edge of the footer, so the long row-count label is no longer clipped. I am adding kxSepetAltBilgisiYaz next to SatisSepeti so that both screens fill the footer the same way. One difference: the sales screen used the local `s` for the total, and now it gets sepet.toplam(). I need to confirm that the two are equal. The customer screen's pixel size of 24 gives a 50-pixel height, where it had 44. Tests should check the three texts the helper writes and confirm that a left-aligned text is not cut off at its column width.